Today the library check in IdCardReader refuses any folder on the path that everybody may write. That includes sticky folders such as /tmp, where other users can add entries but cannot rename or remove ours. So a card-reader library the current user owns under /tmp can't be loaded. Sticky folders should be accepted. A library file that others may write must still be refused.

In untrustedReason, walking from the library up to the root, every element is checked: its owner must be root or me, and S_IWOTH or S_IWGRP set on it gives "允许所有用户写入" or "允许同组用户写入". The check has no notion of the sticky bit. In a sticky folder, others may create names but cannot rename or delete the entry below, and the loop has already checked that entry to be ours. So a sticky bit should waive both write tests, but only for folders. A file with S_ISVTX gains nothing from it and must still be refused. I compute the sticky flag as `!isFile && (st.st_mode & S_ISVTX)` and skip both write tests when it is set. The owner check still runs first. I could drop only the S_IWOTH test, but the same argument holds for group writes, so I waive both.

In libraryOthersMayChangeIsNeverLoaded I pin this down. After chmod of the station folder to 01777, libraryProblem on setup.ini must be empty. After chmod of the file itself to 01777, it must report "允许所有用户写入". The initTestCase comment no longer needs to say that /tmp is ruled out.